On palette-based (8-bit or lower) displays, images are reduced against the fixed, portable halftone colour table. The palette the system actually realises for the window may differ from it. Colours picked during reduction then fail to match what the screen shows, so images drift or dither wrongly. Reduction should target the colours of the halftone palette actually in use for the display.

When `createBuffers` finds a palette display (BITSPIXEL × PLANES ≤ 8), it creates `halftonePalette_` with `CreateHalftonePalette(screen)` and stops there. The composer never learns what colours that palette holds. Reduction probably goes through `halftoneColorTable()`, the portable table, which need not agree with the device's halftone palette. I'll read the palette's entries with `GetPaletteEntries` and turn them into a `ColorTable` of `RgbQuad`s with peBlue, peGreen and peRed. I'll store that as `halftoneTable_` next to the palette and hand `composeImage` a pointer to it through a new `params.halftone` field. Computing the table once in `createBuffers` is cheaper than querying the palette on every compose.

If `CreateHalftonePalette` fails and returns null, or the palette yields no entries, I fall back to `halftoneColorTable()`, so reduction still has a complete table. If fewer than 256 entries come back, the rest stay zeroed. That case still needs a look: reduction must not treat zeroed slots as black candidates. The member starts value-initialised, so non-palette displays pass an all-zero table, which is presumably ignored when `paletteDisplay` is false. The compose side has to gain `ComposeParams::halftone` and use it in place of the fixed table. A test should check that a known palette maps entry by entry into the table, and that a null palette gives the halftone fallback.